LSSLSocketTCP::Read and LSSLSocketTCP::Write each carry their own copy of the same switch that turns a TLS session status into the value the caller gets. The two copies differ in only one place: what a session closed by the peer returns. Read gives 0 and Write gives kLSSLClosed. Keeping two near-identical switches in step is error-prone. The mapping should live in one place, the one intended difference should stay explicit, and what callers see must not change.

Right now both LSSLSocketTCP::Read and LSSLSocketTCP::Write call into fSession and switch on the platform::tls::Status they get back. Done returns the byte count as a long. WantRead and WantWrite both become kLSSLWouldBlock. Closed gives 0 for Read and kLSSLClosed for Write. Anything else falls to kLSSLFailed. The non-session path, which forwards to io.Read or io.Write, is not part of this. The only reason for the duplication is that one Closed value, so a new status or a changed mapping would have to be edited twice and could easily drift.

I'll pull the switch into a helper in the file's anonymous namespace. It takes the status, the done count and the value to return for Closed. Each method calls its session operation, stores the status, and returns the helper's result, passing 0 from Read and kLSSLClosed from Write.

Passing the closed value as a parameter keeps the Read/Write difference visible at each call site. I prefer that to a bool flag or two separate helpers. I'm keeping the default branch so any other status still gives kLSSLFailed, and the long(done) conversion stays as it is.

Nothing outside this file has to change, because the public signatures and return values are the same. Tests should pin the mapping for each status and both directions. Done should return the exact count. Both want-states should return kLSSLWouldBlock. Closed should give 0 from Read and kLSSLClosed from Write. An unexpected status should give kLSSLFailed.